The listen cache and position memory tests pin down more than the rule we actually want to keep. Unfinished copies should be discarded only from the held cache folder, and only while that folder is one nobody else can write in. Today's test also insists that each part file is checked one by one for being a link or another user's file. It also insists that a pipe at positions.new is left untouched. The tests and their comments should describe the intended rules, so the cache code can be simplified without the suite failing on behaviour we no longer promise.

Today OnlyTheUsersOwnPartFilesAreDiscarded builds three part files in the cache folder: a plain one of the user's, a link pointing at a file outside the folder, and one chowned to uid 65534. It expects discardParts to remove only the first, leave the link and its target alone, and keep the foreign file. It then makes the folder mode 0777 and checks that discarding stops entirely. On the position side, OnlyAStaleTemporaryOfTheUsersIsReplaced replaces the passing file at positions.new with a fifo, calls remember("k3", 300), and expects the fifo to still be there afterwards.

The rule that matters for the cache is the folder-level one. While the cache folder is held and only the user writes in it, nobody else can plant a link or a foreign file there. The per-file checks guard against a situation the folder check already rules out. Once the folder is writable by others, a name inside it may change between any check and the removal, so per-file inspection cannot be relied on there either, and we do nothing. So I keep discardParts tied to the folder's privacy and stop promising per-entry link and owner filtering. The test shrinks to one plain part file, A.VOC, that must be discarded from the private folder. The existing 0777 half stays as the real guard. I rename the test to PartFilesAreDiscardedOnlyFromThePrivateFolder and reword its comment so the name says what is enforced.

I could keep the three-file setup and merely drop the expectations. But leaving a link and a chowned file in a test that no longer asserts anything about them would suggest a guarantee that isn't there. It would also keep a chown that needs privilege for no purpose. Cutting them makes the test honest.

For the positions test, the fifo step goes. The guarantees I still want are that another user's file at positions.new survives with its uid and size intact, and that the same holds for another user's file at positions itself, which the later part of the test already covers. The comment changes to name exactly those cases. Pipes and links at positions.new are dropped from the comment because the test stops covering them. The separate test about a pipe or link at the positions file not being waited on stays as it is. I need to look at how the save path now treats a non-regular entry of the user's at positions.new. It probably should not block or wait on it, which is what that other test exercises for positions. It should also leave the save retryable.

What the tests must still pin down: a part file in the private folder is removed; nothing is removed once the folder is 0777; a foreign file at positions.new keeps uid 65534 and size 10; recall("k1") still returns 100 afterwards; and a foreign file at positions is left as it was. The code-side simplification in the cache belongs with this, and I need to check that no other test still relies on the per-file filtering.